The line tracer loses a curve where it bends too tightly to be a corner. This happens at the top of a narrow spectrum-style peak, at its feet, and in the troughs of a steep wave. Tracing should follow the curve round such bends and on over the peak instead of stopping there or cutting across. The fix should hold for antialiased, aliased and JPEG-compressed charts.

Today cornerAfter in this header only knows a point corner. It fits the straight end of the lost walk, finds one more straight piece of the stroke's width heading another way, and returns `at`, `way` and `start`. walkPolyline then joins the two pieces at the corner with cornerBetween. At a narrow peak the two straight ways meet somewhere off the ink, possibly far away. Joining at that point draws the trace through empty paper instead of round the bend. The bend has real shape, so a single corner point cannot represent it.

I will keep Corner as the single result and give it a `bend` vector of centres measured round the bend, running from the way in to the way on. An empty `bend` means an ordinary corner, so existing callers keep working. I am not adding a separate result type. The caller has to change: when `bend` is non-empty it appends those centres as fixed points. It then drops the start of the next piece's centres that do not reach at least 0.5 px past the bend's last centre along `way`, so the two do not overlap. The header comment should say when `bend` is filled. Tests should trace narrow Gaussian peaks at several widths and sigmas, with antialiasing on and off and with JPEG compression. The cases that still fail stay in a disabled test.